The PDF-export and print-dialog setup, a landscape printer at screen resolution so plots keep their screen proportions, is duplicated between PlotWindow and CDSP. The copies can drift apart. Both windows should share one setup and keep their current printing behaviour.

Today PlotWindow::savePdf and PlotWindow::printDialog each build a QPrinter at ScreenResolution. savePdf sets PDF output and the file name, then reports success as a non-zero file size. printDialog sets landscape, runs a QPrintDialog with the window as parent, and prints only when the user accepts. CDSP::printToPdf and CDSP::printDialog repeat this nearly word for word, with a comment about screen proportions. Any tweak to paper setup would have to be made twice. I will turn both routines into free functions, PrintToPdf and PrintWithDialog, that take the path or the parent widget plus a std::function for the drawing. Each window's methods then become one-line lambdas calling its own print.

A base-class method will not work, because CDSP probably does not derive from PlotWindow. A callback keeps the helpers independent of any class. The header needs <functional> and the declarations. CDSP includes PlotWindow.h and drops QPrintDialog, and it keeps its mayWrite check ahead of the call. The contract a test should pin down is the return value: false when the file comes out empty. It should also confirm that the PDF printer is still landscape.